When the transceiver reconfiguration controller copies a memory content map file into db/reconfig_map_N.mif, it overwrites whatever stands at that name. A symbolic link planted there is replaced, and the debug log says it is "Overwriting existing file". A file that this fit did not write should be left alone, and the copy should move on to the next free name. Separately, when the RAM slices of one map name different files, or one names none, the build should fail with a clear error that names the slice at fault and its file. Two spellings of the same path should count as one file.

Today, once the op has numbered the next copy, it writes straight to that name. If something already stands there, it logs "FTK_HSSI_RECONFIG_OP: Overwriting existing file db/reconfig_map_<n>.mif" and writes over it. The existing test ALinkAtTheCopysNameIsReplaced pins exactly that: after do_work the planted symlink is gone and a regular file is in its place. The victim's content survives only because the link itself is replaced rather than followed. That test now describes behaviour I don't want. A name in db/ that this fit did not produce is not ours to take, whether it is a link, a leftover or a user file.

The fix is to treat such a name as occupied and pass it by. The copy goes to the next number and the op logs "Not duplicating to db/reconfig_map_<n>.mif: this fit did not write it". I could instead refuse with an error, but that would fail a fit over a stray file in the database folder, which is harsher than needed when another name is free. The op probably needs some record of which copy names it wrote in this fit, so that it can still reuse its own. I still need to check how the numbering is held across RAMs. The renamed test, ALinkAtTheCopysNameIsPassedBy, checks three things: the new debug line, that hrmf_file_of reports reconfig_map_<n+2>, and that after do_work the planted path is still a symlink and the victim still reads "keep".

The second problem is slices. One map can be split across several RAM atoms, here ram0 and ram1 of c0|tk_xrbasic_lif:lif. Each carries its own CGA_STRING_MEM_INIT_FILE. I still need to look at how the op handles this now. Probably it takes the file from whichever slice it reaches first and silently ignores a disagreeing one, or it compares the raw strings. The first hides a user error. The second rejects harmless differences like "@/./c0.mif" against "@/c0.mif". I want error 184054 with a reason that names the other slice and what it names.

The rule for blame matters for a readable message. If the first slice names no file, the first slice is at fault: "the slice names no file, but slice …ram1 of the same RAM names …". In every other case the later slice is at fault. That covers a later slice that names nothing, and it covers a later slice that names another file: "the slice names another file, but slice …ram0 … names …". The quoted file in the main message is the one the faulty slice names, so it is empty when that slice names nothing. Paths are compared after normalising, so "./" and "sub/.." spellings match. In that case both slices must end up reading the same db/reconfig_map_ copy.

The slice check has to run before any copy is made. The test requires that a failed build leaves no db folder behind and raises no internal errors, so the check belongs early in build, ahead of any file writing. Paired with this, the related dump tests elsewhere shift too. Whole-file dumps replace a planted link with a new file, and appended dumps refuse with a warning. The memory map copies take the third route of stepping to the next name.

The new table test, SlicesNamingDifferentFiles, covers five cases. Three are faults: first slice empty, second slice empty, and two different files. Two are benign spellings. The test substitutes the folder for "@" in both the inputs and the expected text, so the messages can be compared whole. For faults it asserts exactly one 184054 record with the full text. For passes it asserts no 184054, a copy under db/reconfig_map_, and the same copy on both slices.